The SIMD builds of the wave shaper compute each copy's per-step pitches through the drift random walk, one step after another, even when the copy cannot drift at all. That serial chain costs time on every control block, including the common case where instability is off. The non-drifting case should be cheaper, but its output must stay identical to the portable loops: the same samples to float rounding, and the same phases, increments and drifts, bit for bit. The test that compares the loop builds only ever runs with drift enabled and uneven but long calls, so it cannot guard this.

In `simdControlOneCopy` every copy runs the walk: for each step k it draws `randJumpValue(randStart, k + 1)`, updates `d += (r * range[k] - range[k] - d) * speed`, and writes `pitches[k] = pitch[k] + spread[k] * detune + d`. Each step depends on the one before, so this loop cannot be vectorised. The harmonics are then copied in after the pitches, the spare lanes are zeroed, and `semitonePower` runs over `2 * steps` entries. When `unstable` is 0 the range is probably zero at every step, yet the chain still runs in full.

My plan is to detect a still copy and compute its pitches a vector of steps at a time. The condition has to hold exactly. The drift must be +0, not −0, because −0 plus the zero the walk adds becomes +0 and would alter what is stored. The range must be zero at every step. The speed must be finite, which I test as `speed - speed == 0` because an infinite speed times zero gives NaN. Under these conditions each increment is a signed zero, d stays +0, and adding +0 to the pitch matches the walk, including turning a −0 sum into +0. That is why the vector form adds `V::set(0.0f)` explicitly rather than leaving the add out. I considered skipping only the random draws, but the serial dependency on d would remain; with the drift proven to be zero, the chain disappears.

Because the still path stores whole vectors, the pitches' spare lanes get written along with the rest. The lanes are zeroed only in the walk branch. The pitch and spread arrays must be readable up to the rounded-up step count, which I still need to confirm in the control struct's sizing. To avoid copying the harmonics, I will compute their powers straight from `harmonics` into a second region starting at `powers + WaveShaperControl::maxSteps`, interleaved with the pitch powers in a single loop, and read `harmonicsHz` from there. Any later code that reads the powers at offset `steps` has to follow this new layout. `std::signbit` also needs `<cmath>` in the internal header.

In the `FormsAndLoopBuildsAgree` test, `unstable` is fixed at 0.5 and the call lengths are `150 + 37 * segment`, so the still path would never be taken and no call is short. I will loop `unstable` over 0.5 and 0.0 for every copy count from 1 to 16. I will also replace the lengths with a fixed list of 150, 1, 187, 3, 29 and 335. Calls of 1 and 3 frames probably produce one or very few control steps, which is exactly where the spare lanes and the rounding up to vector width matter.

The test must still check that the adding form reproduces the writing form exactly, that adding onto a 0.25 fill is offset by 0.25, and that SSE2 and AVX2 stay within `2e-6f * copies` of the portable output. It must also check that phase, increment, drift, `currentLevel` and `currentPosition` match exactly, with the gains within 1e-6. Exact drift equality is the key assertion for the still path, since a −0 leak or a NaN would show up there first.

Since the test now varies over two parameters, failure messages should report the copy count, the `unstable` value and, for the sample comparison, the index. Otherwise a mismatch could not be traced back to drift versus no drift, or to a short call versus a long one.